When the daemon socket path is longer than a Unix socket address can hold, login fails later with an unclear error, or tries a truncated path. Login should reject such a path at once with a clear message that gives the length and the limit and tells the user how to pick a shorter path.

Right now ClientSession::Login checks only that the API key and SocketPath are non-empty before it sets the idle timeout and stats the path. Nothing checks that SocketPath fits in sockaddr_un's sun_path. A long path, such as one under a deep temp or home directory, probably fails later at connect or bind, or gets truncated when it is copied into the address, and the error then points at the wrong thing. I want to fail early, next to the existing missing-argument checks. I use sizeof(sockaddr_un{}.sun_path) rather than a hard-coded 108, because the size differs by platform. That means including sys/un.h.

The bound is size() >= sun_path size, since a NUL terminator has to fit. So the largest allowed length is the buffer size minus one, and the message reports that number. The message also names --daemon-socket as the fix. I should still check whether other places that build a sockaddr_un from this path need the same guard. A test should check both sides of the limit: a path of exactly sun_path size minus one passes this check, and one byte longer fails with the length in the message.